Sorting racers on a Sensyu table whose shape stops the sort's own INSERT from storing any row needs to be pinned down. Examples are a table without rowid, an Id beside the rowid, a view, a NOT NULL field the sort leaves empty, or a uniqueness two racers break. The sort must refuse such a table before emptying it, keep all 45 racers untouched, and report the wrong shape as the reason. Otherwise users could lose their racer data.

The sort tests already check one wrong-shape case: sortRacers fails, tableFailureReason reports FailureReason::WrongShape, and the Sensyu rows are identical afterwards. They do not cover the wider family of tables whose shape looks acceptable but on which the INSERT used to write racers back cannot store a row. Those are the dangerous ones. If the sort empties the table and then every store fails, the racers are gone. The import tests face the same problem, and their old "without rowid" row expected 0 racers left. I want one shared list of these refused shapes, kept in a support header (sensyu_shapes::refused()), so the import and sort tests check the same cases and the list can't drift between them.

The new data-driven sort test runs each script. It checks that the table starts with 45 racers, ordered by Id, and snapshots them. Then it expects sortRacers to return false with WrongShape, the rows to be unchanged, and rs.rowCount() to still be 45. The row count matters because the RecordSet must not show an empty table even if the database kept its rows. Ordering by Id rather than rowid is probably needed because some shapes, like a view or a WITHOUT ROWID table, have no rowid to order by.